Exporting a large unit table from the command-line tool is slower than it should be. Every unit's line is converted to CP1252 and written to the output on its own, so a full game's worth of units means tens of thousands of tiny conversions and writes. Export should make far fewer writes without holding the whole table in memory. The bytes written must stay exactly the same: same cells, same blanked separators, same CR LF endings, and the same error handling when a write fails.

Today runExport builds each unit's line with writeUnitLine, which resizes a reused QString to exactly that line's length and fills it: 74 cells, optionally the description, TABs between, TAB/CR/LF inside cells blanked by BlankTableSeparators, then CR LF. Right after that, each line goes through platform::toCp1252 and out.write. So every unit costs one encode call, one QByteArray and one device write. With many units, that per-call overhead dominates.

I'll make the line builder append to the end of a growing string rather than overwrite it. It records the current size, resizes to size plus the line's length, and takes the write pointer from data() after the resize, so a reallocation cannot leave it dangling. The name start is then taken by the line's offset, so the per-cell pointers get another name, cellStart, to avoid shadowing. In runExport the string is reserved up front and flushed once it reaches a threshold of about 64K characters, or when the last unit has been appended. After each flush it is resized to zero so the reservation is kept. I prefer this to building the whole table in memory, which would make peak memory grow with the unit count, and to relying on QFile buffering, which would still leave the per-line encode calls. One line longer than the reservation is fine because the resize simply grows the string.

The larger strings expose a weakness in toCp1252. Its four-at-a-time ASCII path stops for good at the first non-ASCII character, so one accented name early in a piece would push the rest of the piece through the slow per-character path. That loop needs to go back to the fast path after each other character. The surrogate-pair skip then has to look at text[i], since i has already been advanced.

Edge cases: with zero units only the headings are written. A failed write still ends the loop, because written is checked on every iteration. Tests should check that the export bytes are unchanged for unit counts below, at and just above a flush boundary, and for descriptions and cells that contain separators. For toCp1252, they should cover ASCII resuming after a non-ASCII character, and a surrogate pair both in the middle and at the very end of the text.